The fast integer reader can only be reached through the batch run-reader that works on an Input. Callers holding a plain byte buffer, who need just one token, have no way to use it. They want a single-token entry point that reads the common case fast and hands everything else back to the ordinary path.

Today the header exposes only read_integer_run, which works on an Input and fills a span of values. The eight-digits-at-a-time parse_plain helper sits in an anonymous namespace in the source, so no caller can parse one token out of a string_view. I'll expose a thin public wrapper rather than make parse_plain or its Token type public. That keeps the pointer-based internals private. The wrapper returns an optional holding the value and the consumed length, and the header needs <optional> and <string_view>. It has to return nullopt for empty input, because then data() may be null. It must also return nullopt whenever parse_plain reports no end, since the caller then falls back to the normal reader.

Tests should cover every length from 1 to 19 digits, each with no sign, a plus and a minus, and each followed by space, newline, tab or carriage return. They should check that the length counts the sign. They should show that leading zeros stay decimal. The rejects to cover are a lone sign, trailing letters or dots, exponents, hex, a doubled sign, overflow past the int64 range, NUL, high bytes and a colon. A token with no whitespace after it yet must also be rejected.